Several test fixtures each declare the same block of exchange fakes: the COM apartment, the call log, the ARCom, packer and unpacker fakes, and their class registrations. Copies can drift apart. Each fixture should get this setup from one shared place, so a fix or addition is made once.

Today CommandsTest, MainFormTest, the Rig struct and FakeExchangeHost each repeat the same seven member declarations. The first is ComApartment. Then come CallLog log, the arCom, packer and unpacker fakes built on that log, and the packerClass and unpackerClass registrations that point at the packer and unpacker. The order carries meaning. The apartment has to come up before the fakes and go away after them. The log has to outlive the fakes that write to it. The registrations have to be removed before the objects they register are destroyed. Keeping four hand-written copies in that order invites mistakes.

I will move the block into a struct of its own in the shared fake header, next to ComApartment, and have each fixture inherit from it. I choose inheritance over a named member so existing uses like log, packer and packerClass.Result() keep compiling unchanged. Base subobjects are constructed before members and destroyed after them. That keeps the old order relative to memConfig, the data containers and frame. FakeExchangeHost has a comment saying a later member goes first and gives the fakes' references back, and that should still hold. CommandsTest and MainFormTest use protected inheritance so the fakes stay hidden from outside the fixture. The existing tests are enough to check the change: the SetUp assertions on packerClass.Result() and the reference-count checks in Rig should pass without any edits.